When an input method's pre-edit starts over a selected range in a text box or line box, Qt removes the selection immediately. If the commit is then refused or cut short by the length limit, the user's selected text is lost. The selection should stay in the box while the pre-edit lasts. The commit should replace it in a single step, so nothing disappears before the commit is accepted.

Today TextGate::take accepts a `grown` argument. It takes the larger of `length` and `grown` as the room the box had before, so a pre-edit that has already removed a selection still gets that room back. TextBox keeps m_composing for this, and TypingRules keeps m_composing and m_isComposing. This papers over the deletion instead of preventing it: the selection is already gone, and a refused commit has to give it back. I'd rather hold the selection (anchor and position) while the pre-edit runs and collapse the cursor to its start. When the commit arrives, I restore the selection so the commit replaces it, and count the held length as freed room in the meantime.

With that in place, `grown` has no use. take() becomes fittingStart(text, length, freed, limit), and roomAfter is checked against length() alone. The line boxes need the same handling. I'm putting it in one LineArrivals filter shared by TypingRules and MaskEdBox, which also covers paste and drops. Tests should check that a commit over a held selection replaces it in one step. They should also check that a refused commit leaves the selection unchanged and that the pre-edit hides when no room remains.